Attendance export reads the wrong date range for the school year. It takes the dates of whichever all-year section the source returns first. A section opened mid-year, a placeholder dated 1900, or last year's dates can therefore shrink or shift the span. The defaults also follow today's date, not the exported year. I want the span built from all all-year sections of that year, and logged with where it came from.

Today DetermineSchoolDates uses only the first record of the query. A null start or end falls back to defaultSchoolStart or defaultSchoolEnd computed from XDate::Today(). On any failure the catch keeps the previous member values. So the result depends on row order and on the day the export runs, and a failure leaves stale dates. I will collect every row's start and end and pass them to a pure NorvRules::schoolSpan(year, sections). It takes the earliest start and the latest end that fall within 1 July to 31 August of the next year. Dates outside that frame are counted as ignored, and the default 1 August or 31 July is used where no valid date exists. An end before the start gives the default span.

A small useSchoolSpan member resolves the year, falling back to CurrentSchoolYear() when schoolYear() is below 1600. It sets both dates and logs the span, its source and the ignored count. The failure path will report a warning and use the defaults as well. The header also gains readAttendance and an m_attendanceDayPart flag for the attendance pass. Their use in the source still needs care. The old default-date tests go away. A table test should cover no sections, null dates, row order, the latest end, the July and August edges, the 1900 and prior-year dates, a far-off end, and an inverted span.